The light-source analysis keeps all of its state in one hidden, process-wide run: the master table, the completion event, the stop flag, the progress counters and the presence threshold. Each entry point, from starting and stopping the analysis to waiting on completion and reading progress, acts on that implicit current run. Because of this, tests and benchmarks cannot say which run they mean, and two runs cannot coexist. The analysis should take the run it works on explicitly, so that callers, this detection test among them, name the run whose analysis they start, poll, cancel and close.

Today the detection test drives the analysis through free functions with no run argument. StartLightSourceAnalysisOf takes a source and options. DataInitializationCompleteEvent and DataInitializationComplete report completion. GetAnalysisProgress, RequestAnalysisStop and AnalysisStopRequested read or set shared state. CloseLightSourceAnalysis tears it down. Inside the analysis, a helper named Initialization reaches into CurrentAnalysisRun().initialization, and Merge and AnalyzeLightSources fetch the table through MasterTable(). The default cancel test is AnalysisStopRequested itself, and the presence threshold goes through SetPresenceThreshold. The whole pipeline therefore hangs off one global run chosen by lookup, not by the caller.

That is the need. Any harness that wants its own run, like the test fixture or the 24-megapixel benchmark, has to share the global one. The dependency on it is also invisible at the call site. I am making every analysis function take the run's analysis part, an AnalysisRunState, which the header only forward-declares. AnalyzeLightSources writes run.master and stores run.presenceThreshold directly. RunPasses passes the run to SetAnalysisProgress and the run's master table to Merge. The thread arguments carry a run pointer, so the worker thread calls AnalyzeLightSources on that run. StartLightSourceAnalysis stops reading the InputImage itself and takes the source and depth code, which is why the input_image include goes away.

I considered leaving the global accessors and adding overloads that take a run. I rejected that because it keeps the hidden path alive and lets two callers silently disagree about which run is in play. Threading the run everywhere makes the compiler find every caller. The cost is that the benchmark, the tests and the pipeline all have to be updated together. The benchmark takes bench::BenchRun().analysis and reads and frees that run's master table. I still need to check the pipeline callers in the run code.

In this test file the change is mechanical. I add a using for testing::TestAnalysis and pass TestAnalysis() to every analysis call: in the fixture's RunThread, in the merged-sources test's progress read, in the gPastFirstRow cancel predicate, and in the cancel test's progress read and its second half, which uses the stop flag. The longer calls get rewrapped. Two things matter here. The cancel predicate must read progress and the stop flag from the same run the fixture started, or the cancel never fires and the analysis runs to completion. And MasterSources() must refer to the master table of the TestAnalysis run, because these tests check it after closing. That helper presumably lives in the shared testing support, and I need to confirm it reads the same run.

The assertions themselves should not change. The completion event is non-null after start and null after close. A full run reports done and total both equal to 200 and two sources, brightest first. Cancelling leaves no sources, a zero run result and done below 200. Requesting a stop right after start still signals completion within the guard and leaves the table empty. Keeping these exactly as they are shows that making the run explicit changes nothing about behaviour.